On a re-registration, the wizard cannot show what the register currently holds for the extended work mode and the agent sign when the model takes them as tags of the registration document. Those values live only in the fiscal storage's registration, not in table 18. The app needs to read them back from the storage so that a re-registration starts from the real values. A virtual-register test should show that a value sent is the value read back.

For the tag-taking family, WriteRegParams sends the extended work mode and the agent sign (tag 1057) into the registration document. On the read side, only the table fields exist, and this family never gets table 18's fields for these values. So the work-mode page has nowhere to read them from on a re-registration. I want two readers. One returns the storage's registration (tax system, work mode, extended work mode, document number) when FNGetFiscalizationResult succeeds. The other walks that document's TLV records and picks out tag 1057. The walk ends on the code 8 that follows the last record, and I bound it so a register that never ends is not followed forever. When the document is missing or a read fails, the reader returns nullopt. When the document has no agent tag, the sign is 0.

I add a flow test against the virtual register. Before any registration, the registration reader returns nothing. After a first registration with WorkModeEx 0b0101 and Agent 0b0100, both read back, and the tax system reads back too. A re-registration with reason 3 that clears both must read back 0 and 0, which proves the latest document is used and not the first. Asking for the agent sign of a non-existent document 9999 gives nullopt.